When a damaged working copy is set aside at startup, the file can be moved while its write-ahead log stays behind, or the log can be deleted while the file it belongs to remains. Either way the two part, and commits only in the log are lost or replayed into the wrong file. A database file and its log should always move or be removed together, or both stay put.

Today setAsideWorkingCopy renames the file first and only then calls Database::renameLog. If the log cannot follow, for example because something already occupies the kept name's "-wal" path, the file has gone and its log is left beside the old path. In recoverTempDB and putBack, QFile::remove is followed by removeLog without checking the result, so a file that could not be removed loses its log anyway. I will add a Database::removeFile that removes the log only once the file is really gone, and use it there and in MainWindow::queryExitProgram. When setting a copy aside, I will move the log first and the file after it. If the file rename then fails, I move the log back, so the pair either moves together or stays where it is.

renameLog should move only "-wal". The "-shm" index can be rebuilt from the log, so I delete it rather than move it. Before moving, it clears any log already at the destination so an old log is not replayed into the kept file. A test should block the kept log's name with a folder, then check that prompt 3942 appears instead of 3941, that the log still holds its bytes, and that the working copy is still in place.